During an IKEv1 re-authentication, strongSwan briefly lists only the old IKE SAs, both in a rekeying state and neither with a CHILD_SA. The new IKE SA that holds the children appears only once it is set up. The backend reads this moment as "no traffic", tears the tunnel down and reports Disconnected, even though the connection is about to carry traffic again. A tunnel caught in the middle of a renegotiation should stay Connected, with no report and no terminate. If the renegotiation never finishes, the tunnel should still go down, and the reason should be logged.

The backend judges the tunnel by asking the daemon, through list-sas, whether the connection carries traffic. Today that answer is a yes-or-no: an IKE SA that is not being deleted and holds an installed CHILD_SA. The backend re-reads after events such as ike-updown, and a "no" takes the tunnel down. The daemon then gets terminate, unload-conn and two unload-shared. A rekey never trips this check, because the new SA exists before the old one leaves. An IKEv1 re-authentication can trip it, because the daemon hides the new IKE SA until it is set up. For that moment every listed IKE SA has state REKEYING and no children.

The yes-or-no answer has to become three states. Carrying means the same as "true" does now. Settling covers a listing with nothing installed where a live IKE SA is connecting, rekeying, being re-authenticated or installing a child. Down covers everything else. The reader then returns this state instead of a bool. I could simply treat REKEYING without children as carrying, but a renegotiation that hangs would then keep a dead tunnel "Connected" forever. Settling has to be bounded. The bound should probably be the same negotiation time a start is given, so a renegotiation gets as long as a first negotiation would. When that time runs out while the tunnel is still settling, the backend takes the tunnel down the usual way and logs that the renegotiation did not end.

One edge case matters. When the new IKE SA shows up and carrying returns, the renegotiation clock has to be cleared. Otherwise the expired deadline would later bring down a healthy tunnel. So the clock belongs to a run of settling reads, not to the first one ever seen.

The fake vici server needs two things for the test. It needs a way to stream arbitrary listings, one list-sa event per IKE SA. Passing nullopt should go back to the tunnel's own state. It also needs a way to wait until a command has been received a given number of times. That means notifying waiters whenever a request arrives. The existing parameterised tests for the yes-or-no check have to move to the three states and gain cases for children on their way to a new IKE SA, a new IKE SA still connecting, and a child being installed.

The backend tests should use short timings, a command timeout of 300 ms and a negotiation time of 1 s, so the deadline is reachable within the test. Reads are serial, so waiting until a further list-sas has begun proves the backend has acted on every earlier read. One test reads twice during settling and expects no report. It then lists the real tunnel again and sleeps past the negotiation time. Two more reads must still bring no report, Connected must remain, and no terminate may have been sent. A second test never ends the renegotiation. It should see Disconnected, the usual teardown commands in order, and the "renegotiation did not end" log line.